If a named pipe sits in the preset folder under an archive name, the plugin hangs. A device or a link to one under such a name causes the same trouble. Opening such a "preset" blocks for ever while it waits for a writer, or reads from a device that never ends. This can happen through the preset menu, the previous/next arrows, or dropping the file on the window. Only regular files, or links to regular files, should count as presets. Anything else should be left out of the listing and never opened, so the editor never freezes on a stray special file.

Today the menu scan in QoMainMenuHandler::addFilesToMenu drops only names that fail presetWildcard when matched case-sensitively. A FIFO called "b.zip" passes that check, so it gets listed, and the arrows can step onto it. A pipe dropped on the window, or a preset that became a pipe after the scan, goes straight to presetfiles::readArchive. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Neither is an archive. A folder named like a zip is not one either.

The fix is to ask what kind of node the path is before doing anything with it. I will add presetfiles::isRegularFile. It follows symlinks, so a link to a real archive still counts and a link to a pipe or device does not. That check must run without opening the file, because opening it is exactly what blocks. readArchive should refuse anything that is not regular before it touches the bytes. That one guard covers drops, menu picks of a file that changed since the scan, and arrows. The scan's removeIf also uses isRegularFile, so pipes never appear in presetFiles. Checking only in the scan is not enough, since the file can change between the scan and the pick.

The tests have to prove two things: the calls return rather than hang, and the outcome is right. A helper, blockedOnPipe, can open the pipe's write side if a call stays stuck, and report that it did. That way a regression fails the test instead of freezing the test run. The archive test covers a pipe, links to a pipe and to /dev/zero, a folder, and a good archive with a link to it. The handler and editor tests check that the listing skips the pipe and keeps the good link, and that the arrows land on the right index.